Building the full sparse matrix on several threads currently has each chunk write into a slot sized for one entry per group per row. Chunks that store fewer entries are then moved together in order, and the pages they vacate are handed back to the system. This shuffle and page juggling is costly and complicated. Each chunk should instead write straight into its final place in the output, with the work still spread across threads.

Today full_matrix gives chunk c, covering rows [r0, r1), room starting at r0 * g_count. Chunks fill independently, and each thread first touches its own pages. When some group leaves a row empty, the chunks do not meet, so they are moved together afterwards using the per-chunk filled counts. As each chunk is moved, discard_pages calls madvise with MADV_DONTNEED on the whole pages it left behind, which keeps the peak near the output size. The cost is the copy itself, plus the Linux-only page release.

I plan to count first instead. count_entries works out each chunk's size: the single-term groups the filter keeps, and the multi-term groups whose value stays nonzero. The counting runs on the threads, and a prefix sum turns the counts into start offsets. The pass is skipped when the filter drops nothing and there are no multi-term groups, or when there is only one chunk, because rows * groups is exact then. Once nothing is moved, discard_pages has no callers, so it goes, along with <unistd.h>. <cstring> probably goes from the matrix file too. Tests should check that a filtered or cancelling matrix matches the single-threaded result across many chunks, including chunks that end up empty.